The main window lays its controls out on the drawing area left after the menu bar takes its top rows. So every control measured from the bottom edge sits off from where the layout means it to be, at every resolution. The layout should instead measure the window's area as it is before the menu bar. The browse must still stay clear of the top row and of the bottom controls.

Today `buildMainWindow` shows the dialog, installs `APPMENU` and `SMENU` right away, and only then reads `drawingAreaSize()`. The menu bar has already shrunk the area by then, so H comes out smaller than the layout expects. My fix is to derive the size from the dialog's own size: subtract two frame borders from the width, and two frame borders plus the title bar from the height. I will install the menu after the controls. I could instead just move the menu later and keep calling `drawingAreaSize()`. But computing the size from the frame does not depend on when the menu appears, and the test can call the same function. So I declare it in the header, with forward declarations for `Dialog` and `Size`, and use it for both W/H and B.

The browse is probably laid out by the file's open on `app.area`, which does sit below the menu bar. So its height is that area's height minus 82, not H minus 82. The test should pin down three things. First, the measured area equals the configured resolution minus 8 in width and minus 30 in height. Second, the browse's expected height follows `app.area`. Third, the browse's bottom does not pass the top of `psle`.